The simulator's C++ sources are formatted by hand, and it shows. Some lines wrap narrowly and others don't. Short `if`/`else` bodies sometimes share a line with their condition. Option lambdas pack two statements onto one line. Trailing comments are padded to different columns from struct to struct. Every touch-up by hand adds noise to reviews.

I want the whole code base to follow one consistent, tool-enforced layout, so that formatting stops being a matter of taste and future diffs show only real changes. Behaviour, including the exact help text, must stay exactly as it is.

Today the argument-parsing file mixes several hand-made styles. `LireNombre` puts each hex-digit branch on one line with its condition. `LireCoupure` does the same with the `@` versus `#` choice. In the `OPTIONS` table, lambdas that assign a field and then return true are squeezed onto one line, while other entries wrap their help text onto a separate line. `LireArguments` wraps its signature and its `find_if` call at a narrower width than other lines in the same file. The comments on the `Declaration` members are padded to a column of their own. The other sources show the same drift: aligned trailing comments in the options header, constructor initialiser lists split one per line, and `case` bodies on their own lines.

None of this is a bug. It comes from formatting by eye, so every contributor reflows things a little differently. The fix is to choose one set of formatter rules and run the tool over every source, rather than nudging individual lines. Hand-fixing only this file would leave the others inconsistent, and the drift would come back.

The rules follow from the layout I want. Lines get a wider limit than the current wrapping assumes, so the signature of `LireArguments`, the `--couper` and `--releve` declarations, and several expressions in the device and simulator files each fit on one line. Loop bodies and the branches of an `if` that has an `else` go on their own line, which splits the one-line `if`/`else` pairs and the one-line `for` in `Appareil::Emettre`. Short `case` labels keep their `return` on the same line, which is why `EstCommande` gets shorter. A lambda stays on one line only when it is a single statement: `[](Valeur v, Options& o) { return LireNombre(...); }` stays as it is, and the assign-then-return lambdas open into blocks. Trailing comments are aligned within each run of consecutive lines, not to one global column.

The edge case I care about is the help text. `--pont-usb` builds its help from adjacent string literals, and those literals must keep the same bytes: the formatter may move a literal to another line but must not split or merge its contents. Since adjacent literals concatenate anyway, `AideArguments()` should produce identical output. The `\n` markers inside the `--couper` and `--releve` strings stay inside the literals, so the help layout is unchanged. I also check that no comment gets reflowed into different wording.

Beyond running the tool, the project needs a formatter configuration checked in, so the result is reproducible. Every C++ source and header should be formatted in the same pass, so the style does not vary by file. It is probably worth a look at whether any build or CI step should check formatting, but that can come later.

For verification, the build must still succeed and the existing tests must pass unchanged, since no token changes meaning. A useful check is that the help output before and after is byte-identical. Running the formatter a second time should change nothing, which shows the configuration is stable and the tree is fully formatted.